The owned-slot table and the element evaluation both lean on recorded values to skip work, which only holds if readers and callbacks always behave the same. Each frame should instead read its slots and evaluate its elements directly, without depending on those assumptions.

Each row of kNdOwnedSlots carries the slot offset, the module's copy, a read_value function and a const void* pointing at the 32-bit setting, such as gMcp.nd_settings.map_mode. The header comment asks read_value to be repeatable, so that reading the same text twice gives what reading it once gave. That contract probably exists only so some consumer can trust the recorded value instead of reading again. The icon path has the same kind of shortcut: it replays a cached index when the callback's result bits match the last ones, although the callback may set image_index itself.

I drop the value member from OwnedSlot, its pointers in the three rows, and the repeatability wording. Any consumer of value still needs a look and has to be changed to call read_value unconditionally. The static_assert on the row count stays valid. A test should show that a slot whose text is unchanged is still read every frame, and that a setting changed elsewhere is overwritten from the copy.